A sweep run with --scenario writes a results file that does not record the scenario. A file read back has lost it. Merging shards cannot tell a shard that ran under a scenario from one that did not, so such shards merge silently into a sweep that never ran. I want the results file to carry the scenario in full, including its file name exactly as given, even an odd one. A scenario sweep split into shards should merge byte for byte into the one-machine result. A merge of shards that disagree on the scenario should be refused as being of another sweep.

Today the results file opens with comment lines that name the sweep and the shard, and the reader rebuilds the base run settings and the sweep from them. The base settings can hold a shared Scenario, with a path and a list of timed changes to wind, repaints and target. The header has no place for that, so reading back leaves base.scenario empty. The merge check compares sweeps through what the header records, so a shard run with a scenario looks like one run without. The sweep table and the resultsText a file reproduces can then be wrong for the runs they describe.

I could store only the scenario's path and reread the file on load. That breaks as soon as the file moves or changes between sharding and merging. A merge would also be judged by a name and not by what ran. So I will write the scenario into the header: its path, and its changes in a form that reads back exactly, as the numbers already are. A check that the read-back scenario is the same one is that sim::randomDrawsPerRun gives the same count for the read-back base as for the original. It probably depends on the changes, so an equal count is good evidence that the changes survived and not just the name. Without a scenario, the header must stay as it is now.

The path is the awkward edge. Header lines are line-based comments, so a name holding a newline or a backslash must be escaped when written and unescaped when read. Otherwise it splits the line or reads back with one character changed. I also need changes that share a tick to keep their order. Those include one change that sets several fields, such as wind and repaints at once, and two separate changes at the same tick. A target value like -50 or 0.1 must come back bit for bit.

In this test file I will extend ResultsFileReadsBackExactly with a scenario whose path has a backslash and a line end. It gets three changes: one at tick 1001 that sets wind to 14.1 and repaints to 3, and two at tick 2001 where the first sets both targets. The test asserts the scenario comes back, its path is equal, and the draw counts, table and text all match. ShardsMergedGiveTheOneMachineSweep becomes a loop over two sweeps: plain kSweep, and kSweep with a small scenario file of wind and repaints at time 100. Each pass runs the same checks across worker counts and shards, under a SCOPED_TRACE naming the arguments. The expected file length is 3 plus 12 lines without a scenario and 5 plus 12 with one. That pins down that a scenario costs two more header lines and none otherwise.

For refusal, MergeRefused gets a shard 1/3 made with a target_x scenario. A new table row then merges it with plain shards 0 and 2 and expects "is of another sweep than". That means the header comparison must count the scenario as part of the sweep's identity, and the missing-scenario case must differ from the present one.

Beyond the tests, the writer and reader of the results file need the new lines, and the merge comparison needs to include them. The help text for --results must say that the comment lines name the sweep, its scenario and the shard, not "the first two lines". I also need to include sim/Scenario.h and sim/Simulation.h here for Scenario and randomDrawsPerRun.